The shared description of the window calls its records "specs": ControlSpec for each control, ColumnSpec for each song-list column and MenuItemSpec for each item of the song popup menu. These are plain rows of a constant table, not specifications, and the name reads wrong next to the rest of the description. It also suggests there is a spec/implementation split that does not exist. I want these records renamed to something that says "an entry in the table". Every front end and the tests should use the new names. The window each front end builds must not change.

The description header declares three record types: ControlSpec, ColumnSpec and MenuItemSpec. It also declares the accessors Controls, FindControl, SongColumns and SongMenu, which return spans or pointers of those types. The data file builds kControls, kColumns and kMenu from them. Each front end walks Controls() to make its windows or widgets. In this Win32 window file that walk happens in several places. PlaceInWindow adds up the offsets of parents found through FindControl. WindowKind picks a class and style from the kind, with a special case for "透明标签3". InitialText picks the starting text. Build creates each child window, places it on a tab page when page is not negative, and then wires it up by kind. Build also reads the sponsor picture boxes through FindControl and fills the popup menu from SongMenu.

The problem is only the name. Each record is one row of a fixed table: a form name, a kind, a parent, a page, a geometry and a text. "Spec" reads as if something else implements it, which is misleading. I am choosing ControlEntry, ColumnEntry and MenuEntry. They say "row of the table" and keep the name of the kind of thing in front. MenuItemSpec becomes MenuEntry, not MenuItemEntry, so the three names match each other.

I could add type aliases under the old names to keep the change small. I won't. The old names would then stay in use, and every user is inside this project anyway. A clean rename across the header, the data file, both front ends and the tests is simple and leaves one name per concept. In this file the local parameter and loop variable are also called spec, and I am renaming them to entry. Otherwise "const ui::ControlEntry& spec" keeps the very word I am removing. The loop variable for menu items already has the neutral name item, so it stays as it is.

No behaviour may change. Every field access stays the same: x, y, width, height, parent, page, kind, name, text. Every comparison stays the same, for example against controls::kDownloadFolder, kSongGroup and kAnchorNumber, and the "透明标签3" checks. The control ID is still kFirstControlId plus the index, and the page offset still subtracts pageOrigin_. The break when FindControl returns null in PlaceInWindow stays. So does the continue in the sponsor loop when no box is found. While I am in the data file I will also let the formatter pack the kMenu initializer more tightly. The items and their order stay the same, including the empty separator between the first four items and the last three, which the SongMenu comment relies on.

Other code has to follow. The Qt front end's BuildControls renames its loop variable and type the same way. The command tests, and the test that checks the description's values, switch to ControlEntry and MenuEntry. The old names may still appear in comments or in another front end, so a search of the whole project for ControlSpec, ColumnSpec and MenuItemSpec is needed before I finish. Any miss in code will simply fail to compile, which makes the rename easy to confirm.

There is nothing new for a test to check, because the behaviour does not change. The existing tests already cover what matters. Every push button and every non-separator menu item still has a command, and there are eight buttons. "编辑框2" still lies outside the client area. Control names are unique, and each parent is made before its children. If all of these still build and pass under the new names, the rename has left the table as it was.